Several test files have lines that run past the project's column limit. Examples are long `EXPECT_EQ` string literals, brace-initialised arrays of pairs, and one-line struct declarations that a formatter wraps differently. Running the formatter over the tests produces churn, and side-by-side review of these expectations is hard. I'd like the test sources brought into the formatter's canonical layout, with no change to what any test checks, so that later edits give clean diffs.

In the export writer tests, the HTML expectation in `WritesExactBytesAtTheEdges` keeps its first string piece on the same line as `EXPECT_EQ(Written(table, html),`, so the continuation pieces hang far to the right. The `refused` array in `ReplacesFilesOnlyWhenWrittenWhole` packs its first pair onto the declaration line, with the others aligned under it, and that overflows the limit. The other test files have the same pattern: long expected strings, wrapped `<<` messages, and anonymous structs written on one line.

The fix is layout only. I break after the first argument so the adjacent string literals stack under it. I open the `refused` initialiser on its own line with one pair per row. I leave the literal text untouched except where the formatter splits a literal. Breaking the content up differently, for example by building expectations from helpers, would also shorten the lines, but it changes what a reader compares against and invites mistakes in byte-exact tests. Pure reformatting keeps every expected byte identical. Adjacent literals concatenate at compile time, so splitting "| beta | " from "1000 |\r\n" elsewhere is harmless. I still need to check each split by hand so that no escape such as `\r\n` or `\t` is cut in half.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to fix in these files.